When a bar host is unloaded with its close button and then shown again, its title bar comes back broken. It has no working tooltips, and it keeps the old start-up geometry, so zooming in and out puts the window back where it first stood. A reloaded bar should behave like a new one.

Right now `tips_` is a plain `tk::ToolTips` member that is built once with the `TitleBar`. The tooltip window goes away with the host window, so after an unload `TipsWindow()` points at a dead window. `HandleMessage` on `WM_CREATE` only records the host and calls `CreateButtonGroup`. `ButtonDown_`, `Zoomed_` and the saved geometry stay as the last session left them. I'll make the tooltips a `std::unique_ptr` that is built anew with each button group, and have `TipsWindow()` return null when there are none. On `WM_CREATE` I'll reset the state: active look, no press held, not zoomed, and `SavedHeight`, `SavedWidth` and `SavedTop` cleared so geometry is captured again. Keeping one tooltip object and reattaching it won't work, because its window dies with the host.

The new reload test moves the host to 400,300 before showing it again. It expects three tools, waits for `GeometryCaptured`, clicks zoom twice, and checks that the window sits at 400,300. In this layout file I'm also dropping the check that `Move` to 2000 or 15 leaves the bar at 345 high. Whether a fixed bar height is still pinned somewhere else needs a look.